Every save of the program list should leave a dated copy in a backup folder beside the program, so a user can copy an earlier list back by hand after a bad edit. This must not make saving feel slower on a slow stick. Today the Windows file layer can neither create that folder nor do file work off the calling thread.

The base Files interface is gaining two things. One is CreateFolder, which returns true when the folder exists afterwards. The other is a pair, InBackground and WaitForBackground, whose default runs the job at once on the caller's thread. The version ring relies on both: it creates the backup folder, and it hands each save to InBackground so that comparing against kept versions, writing a new one and pruning the oldest do not hold up the UI. Win32Files has neither yet. For CreateFolder I call CreateDirectoryW, and if that fails I still return true when GetFileAttributesW reports a directory, because an existing folder is success. This matches the host backend's mkdir-then-stat.

For the background work I keep a single worker thread handle. Before starting a job I wait on the previous thread, which keeps jobs in the order they were given without a queue. The job gets its own Win32Files instance, created once, so the caller's object is not shared across threads. If CreateThread fails, I run the job inline. RunJob catches any exception and writes a DebugTrace line, so a throwing job cannot end the process from a worker thread. The destructor waits, so no thread outlives its Files object. The header needs CreateFolder, InBackground and WaitForBackground declared as overrides, plus the worker_, job_ and workerFiles_ members and a static RunJob. Tests should pin down that CreateFolder succeeds on an existing folder, and that two queued jobs run in order and both have finished once WaitForBackground returns.